Starting the app depends on Linux-only calls: it builds its loopback listener from raw sockets, runs the configuration step on a hand-made pthread, sets an environment variable and ignores SIGPIPE with POSIX calls, and reads its own arguments from /proc. The startup code cannot build or run anywhere else, although the webview setup it feeds already targets other systems. The tests that open their own listeners have the same problem. Startup should behave exactly as it does now on every supported platform: same listener properties, same 8 MiB configuration thread, same environment setting and same fatal messages.

Today `run_app` and its helpers do a lot of operating-system work directly. `bind_proxy_listener` calls `getaddrinfo` for 127.0.0.1 port 0, walks the results, opens sockets with `SOCK_CLOEXEC`, binds, listens with a backlog of 128, and then sets `O_NONBLOCK` with `fcntl`. `local_port` reads the port back with `getsockname` and handles both address families. `build_context_on_thread` creates a pthread with an 8388608-byte stack, names it "app-context", and joins it. `process_arguments` splits `/proc/self/cmdline` on NUL bytes. `run_app` itself calls `signal(SIGPIPE, SIG_IGN)` and `setenv`. Most of that is POSIX, and some of it is Linux-specific, so this file is tied to one platform even though everything around it is meant to be portable.

I don't want to scatter `#ifdef` blocks through the shell. The tests open loopback listeners the same way, so an `#ifdef` here would have to be repeated in every test that does it. I'd rather have a small set of platform operations that return a value or an error string: listen on loopback with a given port and backlog, make a socket non-blocking, read a socket's local port, close a socket, run a callable on a thread with a given stack size and name, set an environment variable, ignore broken-pipe signals, and get the process arguments. The listener becomes a `platform::NativeSocket` rather than an `int`, because a socket handle is not an int everywhere. That type then has to flow through to `proxy::start_proxy_server` and the lambda that `builder.setup` captures.

The error text must not change. Each fatal message keeps its prefix, for example "failed to bind the proxy listener on 127.0.0.1:0: " or "unable to create thread with 8MiB stack: ". The detail after the prefix comes from the helper's error instead of the local `os_error`, so `os_error` and the POSIX includes can go. The comment above `bind_proxy_listener` should also say that the listener is non-blocking, since the function makes it so.

There are a few edge cases to watch. The listener still has to be non-inheritable, which `SOCK_CLOEXEC` ensured before, so the loopback helper has to keep that property on every platform. `local_port` used to fail on an unknown address family; now it relies on the helper reporting an error. For the thread, the callable writes `context` by reference, so the helper must join before it returns. Otherwise `context` would be read while the thread is still writing it. The program path has to stay first in the process arguments, because `builder.run` depends on that order. And ignoring SIGPIPE still has to happen before the proxy starts writing to peers that may already be gone.

Other code has to change too. The proxy route tests, the server fixture and the login test build their listeners with the same platform calls. Where a test used raw sockets as a client, it can use Boost.Asio instead, which also replaces the `SO_RCVTIMEO` read loop with a read that ends when the server closes the connection. The fixture's temporary folder and stdout capture use `mkdtemp` and `dup2`, so they probably need portable replacements as well. `start_proxy_server`'s signature and the platform headers still need a look to confirm they take `NativeSocket`.

The tests should pin down the following. A loopback listener with port 0 reports a nonzero port through `local_port`, and a client can connect to that port. A request that is already waiting in the backlog before the server starts still gets an answer; the existing `RequestsWaitingInTheBacklogAreAnswered` test covers this and should still get "HTTP/1.1 404 Not Found". A listener that accepts connections but never replies still makes the login give up within the expected window. A small test of the thread helper, checking that the callable has finished by the time the helper returns, would also be worth adding.